Test results vanish once the results window is closed, so there is no way to see how one's tests have gone over time. Past runs should be kept, and the main window's Options menu should offer a place to look back at that progress.

Today the Options menu in MainWindow::build_menus holds Show Hints and Check Web for Updates, then a separator and the skin items. No entry leads to any record of past runs. Elsewhere, ResultsWindow gains a history store, keeps each run shown through show_run in it, and gets a Progress button for the test just run. A window listing that history is being built in ProgramWindows alongside the about box. The main window needs its own entry point so someone can open progress without first running a test.

I'll add an Options item named optProgress, with the caption "Progress" and a hint, placed before the separator so it sits with the other tools. Its triggered signal goes straight to a new MainWindow::progressRequested signal rather than to a slot. That keeps MainWindow free of any knowledge of the history store. The signal still has to be declared in the header, and ProgramWindows must connect it to show the progress window, probably in wire_history. A test should check that the action exists under that object name and that triggering it emits progressRequested.